Two places in the X11 platform code each decide on their own which window belongs to the running window manager, and they disagree. The frame-extents code checks that the window manager is really still there. The keyboard-owner check trusts whatever the root window names, even if that is left over from a manager that has exited. Both should agree, and a departed manager's leftovers must not make the keyboard check answer "nobody has the keyboard" wrongly.

In anotherProgramHasKeyboard, for each screen I compare the focused window with what the local WindowManagerOf returns. It interns _NET_SUPPORTING_WM_CHECK and reads that property from the root. It returns the named window if the reply is a 32-bit WINDOW value. It never asks the named window whether it names itself back. ManagerRuns in the window-frame code does exactly that check, because a manager that has gone can leave the property behind on the root. With a stale property, the keyboard check could compare focus against a window id that no longer belongs to any manager. If that id has been reused by another program's window, it would wrongly say nobody holds the keyboard.

Rather than copy ManagerRuns into this file or keep two readers that drift apart, I'm moving the logic into one shared helper, windowManagerWindow. It returns the verified check window, or XCB_WINDOW_NONE when no manager answers. That single answer serves both callers. The frame code only needs to know whether it is NONE. The keyboard code compares it against the focus. Both files drop their private copies and include the new header.

Edge cases: if the focus itself were XCB_WINDOW_NONE, it would match a NONE result. The old code had the same exposure, but I still need to confirm focus NONE is handled before this loop. The helper should tolerate a missing atom, a wrong format and a short value. Tests should pin a stale root property with no self-reference yielding NONE, a proper self-naming manager being found, and a match on any screen.